The spooler port tests reach well past the spooler. One of them builds an adding-machine tape, prints it through a recording printer and a headless console, and compares the bytes that reach the spool folder. This ties the spooler tests to the adding screens and the desk test fixture. The spooler tests should depend only on the port and the scheduler, and the adding family should test its own printing.

The spooler test file includes printed_tape.hpp, headless.hpp, desk_fixture.hpp and memory_files.hpp only for PrintedTapeLandsAsSent. That test fills an AddingState, runs printTape twice, once into a RecordingPrinter and once through SpoolerPort, and checks that the one printout in outFolder() matches the recorded bytes and starts with the label. The other tests in the file go through the port directly, for example printOneByte(PrinterPort&). The adding tests are moving off TestDesk and onto their own AddingDesk fixture, and RecordingPrinter now sits in a shared family-fixture header. So this test is the one thing that keeps the spooler suite coupled to the adding family and the desk shell.

I will delete the whole test and the four includes only it needed, keeping error.hpp, scheduler_fixture.hpp and spooler_port.hpp. I considered rewriting it against the new fixture, but that would still drag adding headers into platform tests. The byte-exact tape output is already pinned by PrintedTapeTest.WholeTapesArePrintedExactly and SubMenuComesBackAndPrintsAgain against RecordingPrinter. What is left for the spooler tests is that whatever bytes reach the port land in the spool folder as sent, byte for byte and as one printout. The remaining port-level tests should cover that; I should check that they do. I also need to check that nothing else in the file used FixedClock, Session or Screen.